Every line that reaches pattern confirmation in `PatternLineMatcher` copies both candidate-term lists first. That means heap allocations on a hot path for each matched line. The copies should go away so confirmation works straight from the stored candidate lists. Match results must stay exactly the same, including for ASCII lines whose UTF-8 and Windows-1252 candidates differ.

Today `lineMatched` copies `m_candidates8` and `m_candidates1252` into local vectors before calling `confirm`, and a comment says why. In the ASCII branch, when `ifUtf8` and `if1252` differ, `confirm` builds their union in `m_candidates8`. If `ifUtf8` pointed at `m_candidates8`, the `assign` and `insert` would rewrite or reallocate the very span being read, and the union would come out wrong. So correctness is bought with two vector copies per confirmed line.

I'd rather remove the aliasing than keep paying for the copies. I'll give the union its own reusable scratch member, `m_either`, declared next to the other vectors in the class. Then `confirm` can take spans of the member vectors directly. Because `m_either` is only ever written inside that branch, neither input span can point into it. Still to check: any other caller of `confirm` (probably the `m_collected` path) must not pass `m_either` as an input. A test should use an ASCII line where the UTF-8 and 1252 candidate sets differ and check that a term from either set can confirm. It should then run several such lines in a row to make sure no state carries over from one line to the next.